Clients that watch the Series1 interface's Running property over D-Bus never learn when it changes. The property flips when a series starts or ends, but no standard property-change notification goes out, so clients have to poll. Watchers should be told, through the usual D-Bus properties mechanism, each time Running becomes true or false.

Today InstrumentService forwards SeriesControl's Started and Ended signals as its own D-Bus signals, and Running() reflects the current state. Nothing emits org.freedesktop.DBus.Properties.PropertiesChanged, though. Generic property watchers, and bindings that cache properties, therefore keep a stale Running value. The adaptor does not emit that signal on its own, so I have to build it by hand. I create a signal message on the service's object path with the interface name "org.ampelio.Series1", a map holding Running's current value, and an empty invalidated list. I send it on the bus the service was registered on, so Register has to keep that connection in a member. The member starts as a default, unconnected QDBusConnection until Register is called.

I hook the new slot to both Started and Ended. Because I read Running() at emit time, this relies on SeriesControl having already updated its state when those signals fire. That still needs a check. The test should connect to PropertiesChanged and then run a Start followed by Stop. It should expect exactly two signals, true then false, each naming the Series interface.